The launcher writes its progress, warnings and errors through C++ iostreams in some places, while other code writes through its own platform output. This mixes two output paths. Ordering between them is not guaranteed, and the restart path has to flush both before it replaces the process. The launcher's messages, including the launch-delivery warnings, should all go through the single platform output path. The wording of each message should stay the same.

In the launch-delivery code there are three places that write a warning to std::cerr with std::endl. The first is when the delivery thread cannot attach to the Java VM. The second is when neither receiver form, method(String, String[]) or method(String[]), is found. The third is when std::thread throws std::system_error. This file is also the only reason <iostream> is included here. The same pattern appears in the launcher, in the desktop steps and in the restart code. The restart code currently has to flush std::cout and std::cerr as well as call std::fflush(nullptr) before execve. Moving everything onto platform.h's printErrorLine and printLine means a single output channel. After that, std::fflush(nullptr) alone should probably be enough there, although how printErrorLine buffers still needs a look.

I keep each message text exactly as it is today. printErrorLine takes one string, so the receiver warning is built by concatenating method into a std::string rather than streaming it. I could wrap iostreams in a helper instead, but that would leave two channels in place. So I drop <iostream> from every file I touch and add the platform.h include where it is missing. This includes the daemon-thread path: that thread can print while main output is in progress, so whether printErrorLine is safe to call from several threads needs checking. A test should capture stderr and check that each warning appears once, as a full line, with the text unchanged. For example, a missing receiver should still name both signatures with the method inserted.